When a card was laid out in a way no formatter uses by default, and then reformatted with defaults, the layout vote can go wrong if the only surviving files come in kinds that each share one size. Examples are screenshots, recordings and PNGs that are all identical in length. Such files land alike under any layout that shifts them by whole strides. The pass can then settle early on a wrong layout, or fail to find the true one. The vote should find the real data start from the agreement of these same-size groups, and it should not commit early on spacing evidence alone.

Today the vote tracks, per layout, the entries landing under it in support_ and those landing on a carve of their own size in exact_support_. When an entry lands on a common size, note_landing records it like any other landing. choose_volume then takes any non-retired layout with at least two supporters before the final run. If every file of a kind has the same size, a carve of that size fits under many layouts: any one that moves each entry by a whole number of file strides lines it up with a neighbour's carve. Spacing evidence of this kind cannot tell the true layout from a shifted one, so the vote picks arbitrarily or wrongly.

I handle this in two parts. First, for each layout I remember up to two strides, in clusters, of files that landed on common sizes. I store them in common_strides_, which is sized with the layouts. A new spaced_alone check then keeps a layout out of the running before the final run when all it shows is that spacing and no exact landing. At the pass's end, with every other layout's evidence in, it may still win. The boot sector's own layout does not need the wait. Second, I gather groups_ keyed by type and size. add already counts entries per size bucket, and once that count reaches CROWDED_ENTRIES I feed the entry to group_entry. Carves of that size go to group_carve. For each pairing of an entry's cluster with a carve, group_evidence works out the data start it implies, adjusted by shifts up to largest_shift. It keeps the peaks that most pairs agree on and indexes them in group_peaks_ by start. groups_agree then asks whether more than one group, each with its own stride, points at the same start. Groups of different sizes cannot all be shifted alike by whole strides, so their agreement pins the true start where a single group cannot.

Groups and samples are bounded by MAX_GROUPS and MAX_GROUP_SAMPLES, taking the first met, so memory stays bounded on large cards. A layout seen with only one common stride is the weak case. A second stride is recorded only when it differs from the first. I still need to check how withdraw_votes and forget interact with the group samples.

Tests should cover a 2 GiB card in the exFAT 32 KiB layout with its heap on a 4 MiB boundary, and in the FAT32 32 KiB layout at sector 2080. Each has three rounds of three kinds, and each kind has one size. The card is then reformatted with defaults; for FAT the boot sector states the new layout. Every file should be named under the old layout and none wrongly. The test driver gains a CARD_DEBUG print of wrong placements to diagnose failures.